The device detail dialog ("詳細情報", TForm6) does more than display. It decides which device is followed by writing the reception handler's detail row. It listens for refresh requests from reception and tracks whether a refresh is pending while it is hidden. Other views that pick a device, such as the icon list and the outlet presenter, also write that row directly on the reception handler. As a result, the "which device does the detail view follow, and is it stale" logic cannot be tested without building widgets, and it is tangled into reception. We want that state and behaviour owned outside the dialog, so it can be exercised headlessly. The dialog should only lay out what it is given.

Today TForm6 holds a reference to Station and a DetailSheet built with an evaluator callback. It keeps m_refreshPending and m_shownRow itself. showDevice calls reception().setDetailRow and then refreshNow. deviceRecordUpdated filters notifications against DetailRow and either refreshes or marks a pending refresh, depending on isVisible. The paint-time event filter calls TmpPngrefh on m_shownRow to keep the power and judgement columns current. The dialog also connects to Station::dialogsCloseRequested. All of this is view-independent logic living in a QDialog, while the detail row itself lives in ReceptionHandler and is written from IconListPanel and OutletPresenter.

I'll move this into a DetailDialogPresenter that owns the sheet, the followed row and the pending flag. The dialog keeps only a pointer to the presenter, created with itself as parent, and forwards content() and refreshPending() to it. It also exposes presenter() for tests. The dialog listens to viewChanged to call applyContent and to closeRequested to reject. Openness is reported explicitly: showEvent calls setOpen(true), and a new hideEvent calls setOpen(false). A minimised window gets a spontaneous hide, and it should still count as open. So I only report closing on non-spontaneous hides. Otherwise a minimised dialog would stop refreshing, and I probably want it to keep following.

I could have left the row in ReceptionHandler and just wrapped it. But then pickers would still reach into reception. Instead, IconListPanel and OutletPresenter emit a detailRowChosen signal that the presenter's chooseRow slot receives, and row() replaces DetailRow() in tests. The paint-time refresh of the grid columns still needs a home, probably in the presenter or still driven by the event filter, and I'll check it. Tests should pin down that picking a row via the tree, the outlet presenter or the Form7 connect button lands in the presenter's row. They should also pin down that showDevice sets it, and that hidden dialogs catch up on show.